The two forward-calculation windows, on the ellipsoid and in space, open centred over the main window. When both are open, the second lands on top of the first and hides it. Escape also does nothing in them. When one is already showing, the other should open beside it, and Escape should close either window the way it closes a dialog.

Today FormForward::showOver takes only the owner and hands it to vorkelan::showOver, which centres the window over the owner when it was hidden. Both menu handlers in TFormMain call it the same way, so the two forward windows always land in the same spot. I am adding an optional beside pointer that defaults to nullptr, which keeps other callers working. Each menu handler passes the other forward window. The placement rule lives in the shared vorkelan::showOver, which needs the new parameter too. It should only use beside when that window is actually visible, and fall back to centring otherwise. A null beside, or one that is hidden, must give the old result.

For Escape, the forms are plain QWidgets, not dialogs, so nothing closes them. I am overriding keyPressEvent and routing it through the shared ClosesOnEscape helper, passing the key on to QWidget when it is not handled. Tests should pin down where the second window opens when the first is visible and when it is hidden, and that Escape closes either form.